Pressing Ctrl+C during a command-line session with a unit does not end the exchange cleanly. The tool has no way to break off a read or write that is already running. It also cannot tell a user stop apart from a failed connection, so a stopped command can report "cannot open the port" or another misleading status. What is wanted: once the user stops the program, the exchange in progress ends promptly. The unit is still taken out of its service mode, and a modem call is still hung up. The command then exits with the stopped status (130, "stopped by Ctrl+C").

Today the session hands `Connection` a factory that wraps a `QtComPort` in `TrackedPort`. That wrapper does one job: it sets a `bool` the session owns, `portOpened_`, once `Open()` succeeds. `connect()` reads that flag after a failed attempt and picks between `ExitPortNotOpened` and the unit-side failure. Nothing in the session knows about stop signals. A Ctrl+C arriving mid-exchange either kills the process outright, leaving the unit in service mode and a modem call up, or gets ignored until the long operation finishes. Neither is acceptable.

Everything the session does with the unit goes through the port's `WriteStr` and `Read`. The least invasive way to end an exchange anywhere in the device code is therefore to make those two calls fail. If they throw `EComPort` with `ReadFailed`, the effect is the same as a vanished device, and the existing error paths in the operations and in `guarded` already handle that. The other option is to thread a cancellation check through `FullRead`, the write paths and `ConnectionControl`. That touches far more code and would miss any loop I overlook. So I widen the shared `bool` into a small `PortState` struct holding `opened`, `stopped`, `disconnecting` and the signal's name. `TrackedPort` keeps a reference to it, as it did to the bool.

The catch is that after a stop I still want the closing exchange (`Button14Click`) to reach the unit, because it takes the unit out of service mode and hangs up a modem call. So `disconnect()` sets `disconnecting` before it runs, and the check only throws when the session is stopped and not disconnecting. Once `disconnecting` is set, it is never cleared on this path. That fits, because after a disconnect the connection is meant to be gone. A stop that arrives during the disconnect itself is deliberately let through, so the line can be left clean.

The signal itself comes from `StopSignals::install()`, which emits `stopRequested(int)`. I connect it in the constructor with `terminal_` as the context object, so the handler runs on the event loop rather than inside the signal handler. A second Ctrl+C is ignored once `stopped` is set, which keeps the message from repeating. The handler also prints "stopped by <name>: ending the exchange in progress" so the user sees that the request was taken.

Exit statuses also change. In `connect()`, a stopped session must not return `ExitOk` even if the full read happened to finish. After disconnecting and releasing the port, it returns `ExitStopped` before the opened/not-opened distinction. Otherwise a stop during dialing would be misreported as a port failure. `run()` likewise returns false when stopped. A public `stopped()` accessor lets the commands map a stopped session to exit status 130 after their own disconnect. The `confirm` prompt in the commands also has to end on a stop, and that is handled there with an event loop.

For tests, help output must list "130 stopped by Ctrl+C". A real test should start a command against a simulated unit, send SIGINT during a read, and check three things: the exit status is 130, the unit left service mode (the disconnect exchange reached it), and the stderr message names the signal. A stop before the port opens should also give 130 rather than the port-not-opened status.